Writers print float fields with "%g", which keeps only six significant digits. Many floats need more than six digits to be told apart, so a file that is written and then read back can come back with a slightly different value. Writing should round-trip every finite float exactly through our own readers. Values that "%g" already prints correctly should keep that text, so existing files don't churn. Infinities and NaN should print as they do now.

Right now each writer formats a float field with "%g". That gives six significant digits, and plenty of floats can't be recovered from six digits. The readers parse the text through decimal_value into a double and then narrow it to float. So the right test is whether that reader path gives back the same float bits, not whether a shortest-float algorithm thinks the digits are enough. I'll add decimal_float_text, which returns a small struct holding the text. That avoids static buffers and lets callers pass .text straight into their printf within one full expression.

The order of attempts is as follows. First try "%g" and keep it if it reads back, so any value that came from six or fewer digits keeps its familiar text. Non-finite floats also stay on "%g". If "%g" fails, take std::to_chars in scientific form on the float, count its significant digits, and reprint at that precision with "%.*g" so the style matches "%g".

The double step has a catch. The shortest float digits can land exactly on a float midpoint once parsed as a double, and then the narrowing step can round the wrong way. So the to_chars result must pass the same reads_back check. If it doesn't, fall back to "%.9g", and if even that fails, to "%.17g", which is the exact double of the float. reads_back handles a sign itself and rejects trailing junk via decimal_span_end.

A double field is judged by the float the readers would produce. The writers that currently use "%g" probably all need switching over, and that still needs a look. Tests should pin down that short values keep their "%g" text, that values needing more digits round-trip bit-exactly, that negative values, infinities and NaN are handled, and that a midpoint case ends up on the nine-digit or seventeen-digit form.